Child run ids are built fast only when the parent run id and resume key are ASCII. Any other text takes a slower path through a cached prefix and a writer. Ids of any width should be built in one pass and match what Python makes. The building should be reusable.

Today `mint_child_id` writes the decimal digits of `index_` into a local buffer. If both the run id and the resume key are ASCII, it lays out "inmem-", the run id, a hyphen, the key, a hyphen and the digits into one `PyUnicode_New` of maxchar 127. Otherwise it formats and caches an `id_prefix_` string, then appends the digits with a `PyUnicodeWriter`. That cache costs a member, a `Py_VISIT` and a second code path, and the layout logic lives inside the dispatcher.

I want a general helper in this string header. It takes a list of exact strs plus a non-negative index and lays out the result at once. The result's width is the width of its widest part, the same width Python's own join gives. Because the result is stored the way Python would store it, equality and hashing behave normally.

With that helper, `mint_child_id` becomes const and joins the module globals `g_id_prefix` and `g_hyphen` with the two bound values. The globals still need initialising wherever the other module strs are set up. `id_prefix_` and its visit then go away. The header needs `<initializer_list>` and "ref.hpp" for the `Ref` return.

Tests should compare the helper's result against Python's `"".join(parts) + str(index)`, for equality and for `hash`. Cover ASCII, Latin-1, BMP and astral parts mixed together. Also cover index 0, a large index and an empty part. Finally, check that a failure returns an empty `Ref` with the error set.